When a spool file is previewed without anyone counting its pages first, as SpoolFile::showPreview does, the preview window trusts whatever page total it is handed. It cannot show or reach pages beyond that total. The window should instead take its page count from the page index while the index is being built. The count should grow as the index grows. The last-page command, the next-page command and a page number typed past the current count should wait for the index to reach that page rather than stopping short. This needs a switch to turn it on, setCountPagesFromIndex, and stays off by default.

Today FrmAnteprima treats pagineTotali from m_nav as authoritative. In InizializzaAnteprima a file of at least IndiceInBackground bytes with two or more pages gets its index built in the background. riceviIndice copies new starts into m_posizioniPagine only up to the slots already sized. Once m_indiceNoto passes those slots, spool::limitToPageCount treats the extra page breaks as a surplus against the given total. With a total that nobody counted, for example 1, the window shows one page. Navigation is then capped, and the later breaks count as a problem, not as pages.

I want a mode, m_contaDaIndice, in which the index is the count. For a small file I build the index at once with m_documento->pageIndex. I fill m_posizioniPagine from it with a trailing 0 and take the count as the index size. For a large file I always start the background scan, even when the given total is below 2. In riceviIndice, under this mode, I resize m_posizioniPagine to hold every new start plus one, so nothing is dropped. I then raise the count to m_indiceNoto and skip the surplus check entirely, since there is no external total to compare against.

Growing the count goes through setPagineTotali, so the navigator and indicator follow. The count is clamped to int32_t and to at least 1. One snag is that setPagineTotali rewrites Text1. If the user is typing a page number while the index grows, the typing would be clobbered. So the new count function saves the text and cursor when Text1 has focus and puts them back afterwards. For the same reason fineIndice refreshes the page buttons only when Text1 lacks focus.

Navigation past the known count has to block, not fail. I add a helper that, in this mode and while m_scansione is running, waits under the busy cursor. It waits for a specific page via waitForPage, or for the whole scan when the target is the max qint64 sentinel used by the last-page command. It then pulls what arrived through riceviIndice and finishes the index if the scan is done. The helper is called before next page in both comando and paginaAccanto, where the 1-based target is the current 0-based page plus 2. It is also called for the last page and for a page typed in VaiAPagina when parsing succeeded. I prefer blocking at the point of use over polling or disabling buttons. It reuses the worker's existing waiting and keeps every navigation path deterministic. Pages already indexed cost nothing, because the helper returns at once when the number is within the count.

The navigator would disable next and last when the current page equals the provisional total. So AggiornaNumeroPagina re-enables the successiva and ultima actions while the scan is still running in this mode. After fineIndice clears the scan, the normal state applies again.

A test should cover a long file of 3000 pages and a short one of 20. It should set a total of 1 with the mode on. It should check that pressing ultima shows " N/N" and the last invoice. It should check that typing a middle page number lands on that page. After completion PagineTotali and knownPageCount should equal the real count. The values reported by knownPageCountChanged should never decrease, and there should be no error.